The shipped-content test only checks that at least one "jpg" and at least one "gif" picture exist. A picture with any other extension would slip through, because the format check treats every non-"jpg" file as GIF. The test should require that the set of extensions found is exactly jpg and gif, so a stray format fails clearly and by name.

Today the test counts extensions in a std::map<QString, int> and then asserts `extensions["jpg"] >= 1` and `extensions["gif"] >= 1`. That proves both formats are present. It says nothing about extra ones. The reader check compares `reader.format()` against "jpeg" when the extension is "jpg" and against "gif" otherwise. So a ".png" would only fail as a confusing format mismatch, and a ".jpeg" spelling would fail the same way. The counts themselves are never used past the `>= 1` checks, so a map is more than the test needs.

I'll collect the extensions into a QSet<QString> and compare it for equality with {"jpg", "gif"}. One assertion then covers both presence and exclusivity, and on failure gtest prints the actual set, which names the offending extension directly. Keeping the map and adding a size check would work but reads worse. The per-length and per-initial maps stay as they are, because those really do need counts. The brace-initialised QSet has to go in parentheses inside EXPECT_EQ, or the macro splits it at the comma. What the test should pin down is that every shipped picture is jpg or gif and that both kinds appear.